Closing a frame in BlockCoder walks every block position with branches and per-position helper calls. This cost is paid on every frame and grows with the number of blocks, so it shows up at large layouts. I want endFrame to do the same bookkeeping for owed blocks and stale counters, producing identical owed_ and stale_ contents, at a lower per-frame cost.

Today endFrame loops over all totalBlocks positions. A sent block clears owed_. Otherwise, if selected(i) holds, it calls markOwed(i). When staleRefresh is on, a second loop bumps stale_ for unsent blocks, saturating at 255. The per-element branches and calls keep the compiler from vectorising. My plan is to split the range. Positions below lumaBlocks (or all of them when chroma is not Subsampled) only ever get cleared when sent. The remaining chroma positions take select_[i] or key_ to mean "owed". Both loops, and the stale increment, become plain selects with no calls.

This only matches the old behaviour if two things hold, and I still need to confirm both. First, markOwed must set owed_ only for subsampled chroma positions. Second, selected(i) must be exactly select_[i] or key_. If markOwed does more, such as touching neighbours or counters, the rewrite is wrong. Edge cases are the 255 cap, key frames, and non-subsampled layouts where the chroma loop is empty. A test should compare owed_ and stale_ after endFrame against the branchy logic across layouts, key and non-key frames, and stale values near 255.